When speech is started from a thread that has signals blocked, such as SIGTERM, the spawned speech tool inherits that mask. Stopping speech then has no effect and the utterance keeps playing. Speech tools should start as they would from a shell, whatever the calling thread's signal state, so that stopping an utterance always works.

Right now start_program calls posix_spawnp with no spawn attributes. The child therefore inherits the calling thread's signal mask, and if SIGPIPE is ignored in the parent, that ignored disposition carries across exec as well. If the caller has SIGTERM blocked, the stop path's kill (probably a plain SIGTERM) stays pending in the child forever. Resetting the mask in the caller around the spawn would touch unrelated thread state. Doing it in the child with a shell wrapper would add a process. Spawn attributes handle it cleanly: clear the mask with POSIX_SPAWN_SETSIGMASK and reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. Caught handlers already reset on exec, so only ignored dispositions matter here. I also have to destroy the attr after the spawn on every path, including before the ENOENT check.

A test should block SIGTERM on the calling thread, speak a long utterance (SAY_SECONDS at 30), then restore the mask, call stop_speaking, and assert that the process has ended. That proves the child's mask no longer depends on the caller's.